The speaker tab is still an empty placeholder. It cannot show steerable arrays or drive the coverage map, and its controller cannot reuse the shared model-tab plumbing the way the venue tab does. The speaker tab needs to plug into the SPL coverage adapter directly, without every caller writing its own node-listener shim. Resetting a tab's views should also clear the whole tab quickly. Today each node is detached one at a time, and that gets slow once a tab holds many arrays and adorners.

Today the model-adapter header pulls AdapterBase from the model adapters folder, while the toolbar-position header already uses it from another place. I'm moving both to the common views folder so a second ModelAdapter subclass, the speaker tab controller, shares one base. On the SPL side, SetSplAdapter only accepts an ISplNodeListener. MainWindow wraps SplAdapter in a SplNodeForwarder for the venue. For the speaker tab I'd rather add an overload that takes the SplAdapter itself. The tab then owns a SplAdapterLink in a unique_ptr and points splAdapter at it. Passing null resets both. Since SplAdapter and SplAdapterLink only need forward declarations here, the header stays light.

ResetViews currently copies links.AllNodes() and calls DetachNode for each node. Every call touches the entity list and scans every view separately. DetachAll replaces that. It clears any selection in the list first and removes each node's row. Then it gathers all entity and adorner pointers into a set and removes them from each view with a single RemoveEntitiesIf pass. Finally it clears links and selection. I keep DetachNode for single removals. A null entityList has to be tolerated, and as before, the project tree and node state are left untouched.

Tests should check three things. After ResetViews, no entity or adorner from the tab remains in any view. The list has no rows, and the link index and selection are empty. Second, views that hold entities from other sources keep them. Third, calling SetSplAdapter with null leaves splAdapter null.